The source files follow inconsistent layout. Some short functions sit on a single line with their body, such as the twips-to-pixels helpers and several test utilities, while others are broken across lines. Some single-statement loops keep the body on the same line. Long calls and signatures wrap in different styles from file to file. The layout should be uniform across the project, matching the formatter's settings, so that later edits produce clean, reviewable diffs rather than incidental reflow noise. Behaviour must not change at all.

Right now the DPI conversion helpers TwipsToPixelsX, TwipsToPixelsY and PixelsToTwipsY are written as one-line functions. Form::AddControl wraps its CreateWindowExA call with arguments aligned under the opening parenthesis. Form::MoveControl breaks its parameter list early, even though the whole signature fits on one line. The test helpers have the same habits: SetupExePath, WorkFolder, RemoveFile and CloseWindow are one-liners, and ChildTexts puts a range-for body on the same line as its header. Running the formatter with the project's current rules would rewrite all of these, so anyone who touches these files later picks up unrelated churn.

The fix is to reformat, not to rewrite by hand. Short functions get their bodies expanded onto their own lines. Loop bodies go on the next line. The CreateWindowExA call is laid out the way the formatter packs arguments when they do not fit after the open parenthesis, with every argument kept in its original order. MoveControl's signature joins onto a single line because it fits within the column limit. I am not touching any logic: the MulDiv arguments, the 1440 constant, the WS_CHILD | style flags, the HMENU cast and the TRUE repaint flag all stay exactly as they are. The other files in the set probably need the same pass so the whole tree is consistent. The formatter configuration itself is worth a look too, to confirm it produces exactly this output.

There is no behaviour to test. The useful check is that the build still succeeds and the existing setup and UI tests still pass unchanged. A format check in CI would keep this from drifting again.